The test class carries a check of the shipped standard-definition resources, `standardTextsOfOurResources`, that does not belong in a suite otherwise built on small fixtures. It loads the resource files from the Qt resource tree, skips itself when they are absent, and sits after a `private:` label, where QtTest probably never runs it as a test. A check that looks like coverage but may never execute is misleading. The class should hold only fixture-based tests, with its layout tidied so every test in it is one that actually runs.

Right now the class has a method that loads the standard definitions and unit definitions from ":/iolink/standard/StandardDefinitions/", plus their French and German language files and a "texts.xml" fixture. It then compares the German and English text for STD_TN_V_DirectParameters_1, expects "Gerät (Schweiz)" for TN_Device and "°C" for unit 1001. It calls QSKIP when the resource file is missing. It also sits after `private:` rather than under `private slots:`, so QtTest probably treats it as a plain helper and never runs it. Several of the methods that follow also seem to be in that section, and I still need to check how they are declared and whether they run.

This test checks the content of our bundled resources more than the loader logic this class is about. The neighbouring standard-definitions test already checks our resource files against the reference, for example that every text id has text in every language. So I am deleting the method rather than moving it under the slots label. Moving it would turn on a test that depends on resource packaging and on exact German strings. I still need to confirm that what it pinned down, the translation fallback across loaded languages and `unitAbbreviation`, is covered by fixture-based tests in this class, such as the `unitAbbreviations` rows and the `translate` checks just above.

I am also dropping a stray double blank line near the top of the slots. Nothing else in this file depends on the removed method. Afterwards the test run should list the same executed tests as before, which fits a method that never ran.